The configurator test ALockTakenPartWayThroughOKNamesWhatWasWritten is flaky on loaded machines. It simulates another program that releases the hive's lock byte while the first registry write waits for it, then retakes the locks as soon as that write has them. The aim is to show that OK's error names exactly what was already written. Today the simulated program busy-spins to retake the locks and can lose the race to the configurator's later writes, so the partial-write scenario does not reliably happen. The test needs to set up that scenario deterministically, regardless of machine load.

Right now the pass hook closes the holder's descriptor on byte 1 of the hive's .lock file. After that it starts a thread that loops on non-blocking F_OFD_SETLK, first for byte 0 (the queue) and then for byte 1 (the hive), until ten seconds run out. It sets retaken afterwards, whether or not the takes succeeded. The problem is that a spinning taker has no place in the kernel's wait queue. When the first write gives up the queue after acquiring the hive, finishes, and a later write asks for the queue again, the spinner may simply not be running. On a busy machine that happens often, so the later writes go through and the "taken part way through" case never appears. Setting retaken unconditionally also hides that failure.

I want the other program to already be waiting inside the system when the queue is released. So the thread is started before the holder is closed, and it uses blocking F_OFD_SETLKW on byte 0 and then on byte 1, with retaken set only if both succeed. The take lambda gets an extra parameter for the fcntl command, so the initial holder still uses F_OFD_SETLK. The hook waits on a waiting flag and then sleeps briefly so the thread is most likely parked in the kernel wait before the holder lets go. That sleep is heuristic, not a guarantee, but it is far more robust than spinning. I considered adding a synchronisation hook to the production lock code, but that would reshape real code just for a test, so I'm keeping the fix inside the test.

A blocking waiter still needs time to win the queue before the next write asks for it. A write that reads and writes the whole hive file gives that time. So I'm adding ballast the program never reads: four REG_BINARY values of 900 KiB each under HKLM\SOFTWARE\Ballast, written with RawPut before the scenario starts. The first write then keeps working on the file well after it releases the queue, and the waiting thread takes the queue and then the hive before any later write can request them. The values use different fill bytes so nothing can collapse them.

The existing assertions stay as they are: OK still reports the names written before the lock was lost, with patience at 300 ms. The test should still check retaken, which now really means both bytes were acquired. The cleanup paths that join the thread and close again probably need a look, since the thread may block until the configurator releases its locks.